ruvato-export cannot report which build it is. Packagers, bug reporters and scripts need to ask the command-line exporter for its version without touching any dataset, just as the link wizard is getting the same ability. The usage text should list this, and the request should succeed and print the program name followed by its version.

Today ParseCommand walks argv and recognises --help/-h, --out and --out-dir, and anything else probably ends up as a folder or an error. TCommand carries a help flag that main checks right after parsing, printing kUsage and kHelp and returning kExitCreated. There is no way to ask for the version, and the usage text lists none. I mirror the help path: a version flag on TCommand, set when "--version" appears, which returns from parsing at once so later arguments are ignored. Main prints "ruvato-export " plus RUVATO_VERSION and returns kExitCreated. That matches the line the wizard prints as "ruvato-rendo " with the same macro.

Help is checked before version in main. Since parsing stops at the first of the two it meets, whichever comes first on the command line wins. I add the usage line. RUVATO_VERSION has to be defined for this target as well, which I still need to confirm in the build setup. kHelp probably wants a matching paragraph. A test should check that --version alone prints that exact line and exits with kExitCreated, and that it is honoured even when folders are also given.